Both block tables, the standard list and the controller's PFB table, currently bind every name to NotAvailable. Each family's real handlers live in that family's own module, and nothing connects them to these tables. Wire the real handlers in so that each format-numbered slot calls its block. The name order must stay exactly as the code image format defines it.

Today kQ4StdBlocks and PFB are plain C arrays. They are filled with a macro that pairs each name with NotAvailable, so any lookup by ID or name gets a stub. The names and their order matter: an entry's index is its number in the code image format. The handlers, though, belong to the family modules. My plan is to keep the name lists as the only source of order. I will split them out into kStdNames and a matching PFB name list. Each family will expose its own rows of name and handler, and both tables will be built by looking up each listed name among those rows. To let the tables be built as values instead of brace-initialized C arrays, I am changing the header's extern declarations to std::array. Iterating over kQ4StdBlocks by range or indexing PFB by position should work the same way. I am also exposing Q4VMFbl_Families() as a span of spans, so that a test can reach every family's rows.

There are edge cases. PFB keeps its final null terminator at kPfbCount, and it must not pick up a handler. A name might have no row, or two families might claim the same name. Both cases have to show up as errors rather than being fixed silently. The test should check several things. Every entry in both tables has a non-null name and handler, and no name repeats within either table, with standard names prefixed to keep them apart. Every family row matches a table entry with the same name and handler, and no two rows claim the same name.